The data-driven test checks which object rows change after some state pushes, and it spells out the whole before/after row comparison inline. The writers were just folded into one shared entry point for states and sensors, so the tests will want the same comparison too. It should be reusable from any test and behave exactly as today.

Right now the test snapshots `rowsById()`, pushes the payloads and waits for `fence()`. It then drops object 3, because that object carries the fence. It compares the two key sets and walks the rows. Every id in `mustChange` has to differ, and every id that is in neither list has to stay equal, with the old and new row in the failure message. I want this in the shared test header as an inline helper. It will take the two maps by value so it can remove the fence id from its own copies. The caller can then keep `before` const and pass `rowsById()` directly.

One catch is that `QCOMPARE` and `QVERIFY2` inside a void helper only return from the helper. So the caller has to check `QTest::currentTestFailed()` before it runs `integrityCheck()`, otherwise it would keep going after a mismatch. The header also needs `<QMap>`. The existing test cases should pin down that the same rows must change and the same rows must stay put as before.